When cards move on the table, each step of the motion is held on screen by a plain sleep. Until the game handler returns, the window does not answer its window system. If it is uncovered it does not repaint, it does not follow the window manager, and the desktop may report it as not responding. At the slow speed a step moves a single twip, so holding every step drags a deal out for a very long time. Clicks and keys pressed during a motion later act on a table the player no longer sees. Motions should last about the same on any screen, the window should stay alive while cards move, and input made during a motion should be ignored.

At present `moveControl` calls `holdUntilNextStep` for every visible motion step while pacing is on, and the hold is only a sleep until `nextStep_`. The hold is therefore tied to the number of steps, not to how far the control has travelled on screen. A twip-per-step motion is held as often as a 50-twip one. During the sleep nothing dispatches events, so the window goes dead, and any input that queues up is handled after the handler finishes.

I plan to give each `Entry` a `heldAt` point in twips, set from Left/Top when the widget is added. A step is held only once the control has moved at least `kTwipsPerPixel` on either axis since its last hold, and then `heldAt` moves forward. That way a hold happens roughly once per design pixel, which keeps the duration independent of step size. Before sleeping, `holdUntilNextStep` runs `processEvents` so the window repaints, follows its window manager and answers its liveness ping. The sleep stays, for the reasons already documented. To stop that event processing from starting game logic, the first hold sets `inMotion_` and installs an application event filter, and that filter drops input aimed at the table. Steps still run in order, probably because `runGame` refuses to start a handler while one is running, though that guard still needs a look. `endMotion`, called from `runGame` after the action and before `recoverFromFailure`, discards queued table input and removes the filter.

`moveControl` now takes `Entry` by non-const reference, and `propertyChanged` holds it by one. The comment on `kMotionStepInterval` needs rewording. Tests should check three things: one-twip steps are held only about once per pixel, input sent during a motion is not delivered, and `inMotion()` is false after `endMotion`, including after a handler has thrown.